gen-problem only prints a problem's statement and answer as markup text, so there is no quick way to see how the engine actually lays a problem out: for example, whether a long organic formula stays inside its half of the line. In builds that include the Qt engine, I want `gen-problem --png FILE MODULE CODE` to write a picture of that one problem, with the statement followed by the answer on a single screen page.

Right now main handles three modes: MODULE CODE, which calls generators::RecrearProblema and prints both markups, --catalogue, and --rows FAMILY. Nothing in the tool draws anything. The drawing code needs Qt, and the tool also has to build without it. So I gate the new mode and its usage line behind GEN_PROBLEM_PNG, and I only declare WritePagePng here. The real function lives in a separate Qt-linked source. That keeps this file free of Qt headers. The new branch needs an argc of exactly 5 (four arguments after the program name), with argv[1] equal to "--png". It can't collide with the MODULE CODE branch, because that branch needs argc of 3 and a first argument that doesn't start with '-'.

The page is the statement, then a line break, a bold "Answer" heading written with the engine's own &+B/&-B markup, another line break, and then the solution. Both parts come out on one page in reading order. I pass argc as 1 to WritePagePng, so the Qt side probably sees only the program name and doesn't try to parse --png or the file name as its own options. If RecrearProblema returns error markup, that markup simply gets drawn, which is still useful to look at. If the image can't be written, the tool prints "gen-problem: cannot write FILE" and returns 1. Pixel contents are hard to pin down in a test. A test could check that a known module and code produce a non-empty file, and that an unwritable path gives exit status 1.